The options window code answers the close button of the "Credits" window. That id is a bare constant, so no content test checks that the credits window file actually has that widget. Credits buttons should be declared and checked just like every class's own widgets, so that a missing button is caught early.

Today KEL_WIDGET_IDS takes an X-macro list. It emits a static constexpr int32_t for each row and always names the table kWIDGETS. The content test walks that table for every window file of the class. A class that also answers widgets of another window, as GG_WINDOW_OPTIONS does for the credits close button, can only declare them as loose constants. It cannot have a second kWIDGETS, and a hand-written table would duplicate the list. So kCREDITS_CLOSE goes unchecked.

I'll factor the body into a macro that takes the table name. KEL_WIDGET_IDS then becomes that macro with kWIDGETS, so every existing use expands to exactly what it does now. The options header then declares kCREDITS_WIDGETS from its own list. The window-class registry gets a list of named windows that pairs the "Credits" name with that table. A new test should, for each named window, require that some window file with that _name exists and that it holds every NEEDED id. The constants stay at class scope, so the two lists a class expands must not share a name.